When the battery-optimize option is sent while the mouse goes briefly silent, the read that follows it can be lost. The library keeps that unanswered read on its list, so every later answer gets counted as an earlier read's. The writer never recognises the mouse's confirmation of the option and waits for a confirmation that never arrives. Within the limits of what the library tracks, the writer should still find out that the mouse took the option after such a silence.

Right now, after sending the option, pump stores the read number from ProtocolDataAskRecord in m_battery.read. In recordRead, only an answer whose readNumber equals that number marks the option taken and calls batteryTaken. If a read before it went unanswered during a silence, the library counts each later answer one read early. The confirmation for our read then arrives labelled as an older read and falls through every branch. I could match a nearby read number instead, but the offset depends on how many reads went missing, so guessing would be fragile. A cleaner approach is to ask another read whenever an answer does not match. That new read's answer is counted as ours at the latest once the unanswered reads ahead of it are passed. Also, the mouse only answers it after it has taken the option, so a match really is confirmation.

I cap the extra reads at a small constant, because the library keeps only the last few reads unanswered. Asking more would chase numbers it has already dropped. I reset the count in pump each time the option is sent again, and add a readsAgain field next to turns in the battery state. A test should lose one read, then check that a later answer still triggers batteryTaken and that extra reads stop at the cap.